A few statements in the entry point, and in the CLI command registration elsewhere, are wrapped differently from what the project's formatter produces. Because of this, running the formatter over the tree leaves unrelated whitespace churn in later changes. The code should be reflowed to match the formatter's output, with no change in behaviour or output text.

In the entry point, the help text passed to std::printf begins on the same line as the call, with its continuation strings aligned under that opening parenthesis. The call to PrepareFamilyFolders splits the declaration after the equals sign and then wraps its arguments again. The formatter's style breaks right after the opening parenthesis for the printf call. For PrepareFamilyFolders, it keeps the call on the declaration line and wraps the arguments once with a plain continuation indent. The chained RegisterCommand initialiser in the CLI file has the same kind of drift. There, the chain should begin on the declaration line and each && operand should align under the first call.

I am changing only whitespace and line breaks. The string literals, the ternary that picks ExamplesFolder(dataFolder) or an empty string, and firstStart all stay byte-for-byte the same. The order of the RegisterCommand calls also stays the same. I am not hand-tuning the layout, because the point is that the formatter is the single source of truth. No test needs to change. The build, plus a formatter check reporting no differences, is the proof, and --help output should be identical.